The query window's grid shows records but cannot export them. Users want to save the shown records from the grid's context menu as an Excel or CSV file. When an export fails, they need a clear Chinese error that says why. The cases are a folder that is missing or not writable, a full disk, a failed write, a cancelled export, and a value too long for an Excel cell. For that last case the error should say which record and field it was and point them to the CSV export.

The error-text file already turns a CatalogueError into Chinese text, using withDetail and errorBoxText. The export work reports failures as an ExportError with a kind, and nothing turns that into text yet. I add a describe overload for it. It switches on the kind so the compiler warns when a kind is left unhandled. CannotCreate, DiskFull and WriteFailed each get a fixed phrase and append any system detail through withDetail. Cancelled gets a plain "导出已取消". None falls through to the raw detail.

CellTooLong needs the most care. The message names the record by its brand and model, using the first two field names as labels. It names the offending field from fieldNames(), but only when error.field is at least 0 and below kFieldCount; otherwise the field part is left empty rather than indexing out of range. The limit comes from kMaxCellLength, so the text always matches the check. The message also tells the user to use "导出 CSV…", which can hold the full content. A test should check the too-long Excel case, which should end in a critical box starting "错误：".